The C shim that wraps glGetString to filter the GL_EXTENSIONS string puts short early-return and guard statements on two lines. That is out of step with the brace-free one-line guard style being adopted across the project's sources. Bring it in line so formatting stays consistent and reviews stay free of style noise.

The glGetString wrapper lazily resolves the real function through dlsym(RTLD_NEXT, ...). It returns the real result unchanged when the name is not GL_EXTENSIONS or the result is null. It then frees the previous filtered buffer, mallocs a new one of strlen(s) + 1, and falls back to the real result if that allocation fails. Each of these three guards is an if with its single statement on the next line. The other sources in this pass, such as the swap-buffers hook and the extension table code, collapse the same kind of short guard onto one line. So I am doing the same here, most likely by rerunning the project's formatter with the settings the other files now follow rather than editing by hand.

Behaviour must not change. The conditions, the order of free and malloc, and the fallback returns stay exactly as they are. I am leaving the filtering loop over HIDDEN alone. No new test is needed, but the existing checks that the hidden extension is dropped from the returned string should still pass. A build with warnings enabled should stay clean.